The chart painter lives in the widgets layer, inside the gui namespace. Yet the command-line PNG export, the benchmarks and its tests all use it without needing any widget. It should become its own non-widget rendering layer, so that headless users stop depending on widget code.

Today the chart canvas header includes widgets/chartrenderer.h. It holds a ChartLook (colours, an optional background, a label font size) and calls paintChart and toColor from the gui namespace. The canvas, ChartWindow, the runChart CLI path, the benchmarks and the renderer tests all reach the same painter. The CLI path and the benchmarks only paint into a QImage. Inside the gui namespace the canvas can write ChartLook without qualification. That hides the fact that the painter has nothing widget-specific about it.

I am moving the painter to render/chartpainter.h under a render namespace. This is better than leaving it in widgets and only renaming the namespace. Every caller then spells render::ChartLook, render::paintChart, render::toColor, render::renderChart and render::printChart explicitly. No alias is kept. The canvas member, the render/clear signatures, ChartWindow::look and its print call all change together. So do the CLI and the benchmark includes, and the tests move. Behaviour should stay the same, and the existing renderer tests should keep passing. Those include the empty-data background check and the black rising candle outline.